The changes dialog opens too small, and its Kind, Jockey and When columns are too narrow. Their contents get cut off, so users have to resize the window or drag column edges every time they open it. The dialog should open large enough to show these columns in full.

Right now the FrmChanges constructor resizes the dialog to 900 by 520. buildWidgets sets fixed starting widths on the tvwChanges header: Horse 190, Kind 150, BeforeAfter 230, Jockey 110, When 120. Added together those already take most of the 900 pixels, so the window has little room left. Kind, Jockey and When are too narrow for what they usually hold. Jockey names are the worst case, and that column is the one that needs to grow the most.

I'm keeping the same approach and only adjusting the numbers. Kind goes to 175, Jockey to 150 and When to 125, while Horse and BeforeAfter stay as they are. To fit the wider columns, the dialog starts at 1040 by 560. I'm not using ResizeToContents because it can be slow on large lists and it makes columns jump around as the filters change. These widths are only the starting layout, so users can still resize things. Any test should just check that the dialog and columns open at these sizes.